The cursor test's step table is hard to read. The field that names the expected look is called `normal`, which suggests a state rather than the image to check. Its comment talks about "state terms". The code that builds the expected string is a wrapped ternary that is awkward to follow. The fake cursor constructor also runs onto one very long line. I want the test to say plainly what each step expects, without changing what it checks.

In EachFrameShowsTheLookOfTheWantedStateInBothModes, each sStep carries a `const char* normal` whose comment calls it "the set's look in state terms: "normal", "active", ... or a full name". That wording doesn't match how the value is used. After each frame the test compares seen() against "arrow" when the field is "arrow", and otherwise against "cursor/" + field + ".png". So the field is really the expected look: either the standard arrow or an image under cursor/. I'm renaming it to `look` and rewriting the comment to say exactly that. Any step-table entries that use field names would need updating; the entries I can see are positional, like the "no set" step ending in "arrow", so they probably need no change.

For the comparison I'll first put the look into a std::string. Then the expression reads `look == "arrow" ? look : "cursor/" + look + ".png"`, which fits on one line and builds the same strings as before. I'm also splitting the sFakeCursor constructor's member-initializer list onto its own line. That is formatting only: the initializers and the live counter increment stay as they are. None of this changes behaviour, so the existing expectations stay the check that nothing moved.